The TCP server link hands its client to a receive thread. We want the input's worker to read its studio client itself, with no receive thread between them. That worker then has to wait in one place for several things: its client socket, the news wake, the listening port and any refused clients. Today that multi-descriptor wait only reports readability. Answers that are queued behind a full socket therefore never get a wakeup when room opens, so the owner cannot drain them as the peer reads.

The multi-descriptor wait, WaitAnyReadable, puts every descriptor into poll() with POLLIN, plus the wake descriptor at the end. It fails on POLLNVAL and sets bit i of ready for any nonzero revents. It cannot ask for POLLOUT. It also lumps every event together, so a caller could not tell "can read" apart from "can write" even if it asked. The TCP server link's Wait is moving to an owner-read client. It needs the client socket watched for room only while answers wait to go out, and watched for input at all times.

I am adding WaitAnyReady. It takes a watchWritable bit mask chosen by the caller and returns two masks, readable and writable. Only the descriptors named in the mask get POLLIN|POLLOUT. The port and the refused clients keep plain POLLIN, so a descriptor that is always writable never makes the wait spin. Readable means POLLIN, POLLHUP or POLLERR, which keeps the old meaning that hang-up or error counts as ready. Writable means POLLOUT or POLLERR, because the next write is what reports the error. WaitAnyReadable becomes a thin wrapper with an empty mask.

One change in behaviour: the old code set the bit on any nonzero revents, while the new readable mask only counts POLLIN, POLLHUP or POLLERR. A stray POLLOUT can no longer show up, and POLLNVAL still returns Failed. The limit of 32 descriptors still holds, which fits a 32-bit mask. The SocketCalls virtual and the platform header need the new entry. Tests should pin down three things: queued frames wake the owner, the owner then watches for room and drains the frames as the peer reads, and the watch stops once the queue is empty.